Asset and reel code reaches the database through the process-wide DatabaseManager singleton, and it finds the catalogue through the DCPManager singleton. A DCP cannot be written to a store other than the one that is globally open. Benchmarks and stores filled before start-up have to depend on whichever instance happens to be live. Each DCP and everything under it should read and write its rows in the store that belongs to the catalogue it was built for. The catalogue that registers stored assets should be given by the caller, not looked up globally.

Today Asset::syncToDatabase calls DCPManager::getInstance() to decide whether an asset is already catalogued, and it skips the row when it is. It then writes the asset row and its reel links through DatabaseManager::getInstance(). The remaining asset paths all go to the same singleton: the verified-file check in isVerifiedFileIntact, commitPending and the name update in reveal, forgetting the verified file, and removeFromDb. Reel does the same for its own rows and for the notification count in isSynced. So the store is implicit and global, and which catalogue an asset registers with depends on whatever instance exists when the code runs.

DCP is the natural owner of this information. It already holds its reels and assets, and assets and reels already point back to their DCP. So DCP takes a non-owning DatabaseManager pointer at construction. getStore() on DCP throws std::runtime_error when the pointer is null, and Asset and Reel each get a private-ish store() helper that goes through dcp and throws if the object has no DCP. I pick a throw over a silent fallback to the singleton because a fallback would hide exactly the mis-wiring this work is meant to remove. A nullptr store stays legal for DCPs that are never stored. I could thread the store through every call instead, but reveal, removeFromDb and isVerifiedFileIntact are reached from many places, including the engine and QML. Looking the store up from the owning DCP keeps those call sites unchanged.

The catalogue becomes an explicit parameter of syncToDatabase at every level: DCP to Reel to Asset. The existing comment about a store filled ahead of start-up then means "catalogue is null": with no catalogue, only rows are written and nothing is registered or skipped. The importer passes &target.catalogue. mergeInto takes its store from the known DCP, and uses that same store for its Transaction and its shared-file links. Transaction now takes a store, so DCP::removeReel and DCP::syncToDatabase construct it with getStore(). The bench builder receives the DCPManager and uses its store. Other callers of the DCP constructor or of the parameterless syncToDatabase still need a look.

On edge cases: an asset whose dcp is null now throws on removeFromDb or reveal, where before it quietly used the singleton. Asset::reveal wraps updateAssetOriginalName in a catch-all, so a missing DCP there is swallowed after restoring the name. I should check that nothing builds assets before setDCP and then touches the store. Reel::isSynced already catches std::exception, so a reel without a DCP reports false rather than unwinding into QML.

Tests should pin down several things. Syncing a DCP built on one store writes its rows there and not into another open store. With a catalogue, an asset the catalogue already holds is skipped along with its links. With a null catalogue, rows are written and nothing is registered. An asset or DCP without a store throws std::runtime_error on store access.